The fuzz harness sources don't follow one layout. Some files put an `if` and its statement on one line and others split them. Long expressions wrap at different widths. Include order and trailing-comment spacing vary from file to file. Every edit therefore brings along unrelated whitespace churn, which makes reviews noisy. The harness sources should match the project's usual formatting, so that a formatter run over them produces no changes. Nothing the harness computes, checks or reports may change.

This file and the fuzz targets beside it have drifted from the layout the rest of the project probably uses. Guard statements like `if (ok) return;`, `if (buildProblems > 0) std::abort();` and the early exits in `Tolerated` and `Lines` sit on one line with their condition. Elsewhere the body goes on its own line. Long string concatenations, such as the message passed to `Expect` for each format case and the head/tail text built in `Show`, wrap at a narrower width than the surrounding code. That leaves awkward continuation lines.

I could hand-fix only the spots I happen to touch. That would keep the mismatch alive and produce the same churn the next time someone runs the formatter. It is better to reformat these sources in one go with the project's formatter settings, probably a clang-format configuration, and make no semantic edits at all. The resulting layout puts every single-statement `if` body on its own line and fills lines up to the longer column limit. The initializer for the expected `TCalcResults` becomes a braced list broken after the opening brace. The sibling files get the same treatment: includes sorted so that `FuzzSupport.h` follows `Fpu.h`, and trailing comments aligned with two spaces before the `//`.

The main hazard in a pure reformat is accidentally changing meaning. When long strings are rewrapped, the literal pieces and the `+` operators must stay identical. For example, the message in `Show` must still read " bytes) ... " with the same spacing. The six expected result strings must keep their order and contents. The human-readable summary passed to `Expect` stays split as two adjacent literals, so its text is unchanged. Moving an `if` body onto a new line without adding braces is fine, because each body is a single statement. I need to check that no `else` is left pairing differently, as in the `FUZZ_CHECK` branches in `CheckRounding`. Reordering includes is only harmless if each header is self-contained. `FuzzSupport.h` now comes after `Fpu.h`, so if it ever relied on something being included before it, the build will show that and the header should be fixed rather than the order kept.

Other fuzz target sources and the support headers need the same pass, so the whole harness is consistent and a later formatter run stays quiet. I leave the build-time checks in `SettleAndCheckBuild` as they are. They already verify that the formatting and arithmetic paths behave as expected before any fuzzing runs.

To confirm the change, every fuzz target should still build, and `SettleAndCheckBuild` should still pass without calling `std::abort`. A short run over an existing corpus should report exactly what it did before. Running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison against the current sources should show only the include reordering.